The test checking that white captions on the light end of a bar keep enough contrast only passes at 96 dpi. At a larger font resolution the bar no longer matches the height the forms actually draw, and thicker letter strokes produce interior white pixels that are wrongly counted as weak. The test should check the same thing at any font resolution the suite runs at.

Today the test in KeyboardAccessTest, WhiteCaptionsOnTheBarsKeepTheirContrast, sizes the GradientPanel to 200 by 17 pixels. It then counts a white letter pixel as weak when none of its eight neighbours stands out from it by at least 4.5 to 1. At 96 dpi strokes are at most two pixels wide, so every white pixel touches the light background and the check holds. At a higher logicalDpiY the forms scale their bars and the font grows. A fixed 17 pixel bar then no longer matches what the forms draw. Also, a stroke three or more pixels thick has inner pixels whose neighbours are all white, so their best contrast stays at 1 and they are flagged even though nothing is wrong.

My plan is to scale the bar height as 17 times logicalDpiY over 96, rounded, the same factor the forms use. Then I count a pixel as weak only if it lies on an edge, meaning at least one neighbour in the 3 by 3 block is not pure white, and its best contrast is below 4.5. Pixels bordering only white are skipped rather than relaxing the threshold, so a genuinely washed-out edge still fails. The letters count still covers every white pixel, and the requirement of more than 20 stays, so the check that a caption is drawn does not weaken. At 96 dpi the result is unchanged.